The helpers that drive modal dialogs in the main-window tests are private to one test file. One runs a body on the next modal dialog of a given type and closes any other modal so a failing test never hangs; the other opens an area's editor by double-click and reports whether it ran. Other test files need the same steps, for example to check animation areas whose frame count and delay should be the same whether the file comes from the panel or from a saved project. Both helpers should be shared.

Today onNextModal and editByDoubleClick sit in anonymous namespaces inside this test file. onNextModal queues a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to the wanted dialog type and runs the body on it. If that widget is some other modal, it closes it so the test cannot block. editByDoubleClick builds on it: it queues a body that records that the work ran, runs the work and closes the dialog if it is still visible, and then double-clicks the area at (2, 2), which opens the dialog in whose event loop that body runs. Nothing outside this file can reach either helper, so a second test file would have to copy them, and the copies would drift apart.

I am moving both templates, unchanged, into namespace zxtest in the shared test header that already holds MainWin, borderBuffers and canvasEditor. That header then needs QApplication and <functional> included. QTest::mouseDClick and QTimer also have to resolve there, which is worth confirming. Here I replace the local definitions with using-declarations, so existing calls compile as before. Moving them is simpler than wrapping them in a fixture method, because the helpers are free templates parameterised on the dialog type. While moving it, I also note in editByDoubleClick's comment that it returns false when no such editor opened.

Nothing about their behaviour changes, so this file's tests should pass unchanged. The real check is that a second test translation unit can call both helpers without any ODR or duplicate-definition conflict. Since they are templates in a header, that should hold.